The criteria form's menu bar has no entry for the notch tool, so users have no way to reach it from the main window. The bar should offer a "&Notches" item between Columns and Help, with the test that pins the menu bar's top-level items updated to match.

Today DesignMenus builds the top-level bar as File, Goto, Calculator, Options, Columns, Help and Exit, and the Form1Test case MenuBarHoldsTheItemsWhoseCommandsStand pins exactly that order through Captions(Criteria(), nullptr). The notch tool has no top-level entry, so I add a top-level menu "MnuNotches" with the caption "&Notches" right after "MnuColDesign". That keeps the design-tool items together and leaves Help and Exit at the end. The N accelerator probably clashes with nothing else on the bar, but I should check that. The header comment of the layout file lists the bar's items, so it gets the notch tool too.

The test's expected list of top-level captions needs "&Notches" between "&Columns" and "&Help". The File submenu expectations stay as they are. I pin only the caption and its position for now. Whatever command the item eventually triggers probably comes with the notch form itself, and it would be tested there.